The main window builds the factor panel and the conversion panel, with all their lists, fields and gas conditions, every time it is constructed, even when the session never reaches them. I want these bottom panels made only when something first needs them. Everything that reads them must keep working unchanged, including the collected result data used for output. That data covers the compounds, molar masses, ratio amounts, factor, amounts, units and gas conditions. It must be correct whether or not the panels have been made yet, and must never touch a widget that does not exist.

Today `THauptfenster::ergebnisdaten()` fills a `tergebnisdaten` record from widget members of the window itself. It takes the two compound lists, the two molar-mass lists, the two ratio lists, the factor display, the found and sought displays, the amount field and sought-amount display, the two unit lists with their indices, and the gas conditions group. The rest of the record comes from the mode group, the molar-mass display, the stored input, the error code and the separator. It is a const function, and it assumes every one of those pointers is valid from construction on.

Once the factor and conversion panels stop being built eagerly, those members no longer exist as direct window members. They move into a `trechenbereiche` struct that `rechenbereiche()` creates on first access. The header already uses the same accessor from const code: `gasbedingungen()` and `rechenbereiche_anlegen()` are both const and go through it. So I can call it from `ergebnisdaten()` too. I take a const reference `b` once at the top and read every panel widget through it: `b.gefunden_wahl`, `b.faktor_anzeige`, `b.gasbedingungen` and so on. The record's fields and their order stay exactly as they are, and so do the non-panel fields. The code that consumes the record should notice nothing.

There is an alternative. `ergebnisdaten()` could check whether the panels exist and leave the panel fields empty if they don't. I prefer going through the accessor. It keeps one rule everywhere, namely that first use creates the panels, which `faktor_berechnen`, `verhaeltnis_aendern` and `verbindung_waehlen` already follow in the same way. It also means the record always describes real widgets rather than a guessed blank state. The cost is that asking for result data early builds the panels as a side effect. That is acceptable, since they are built hidden.

Edge cases come from the timing. If the data is requested before any calculation, the panels come up in their initial state. The ratio lists are probably filled with 1 to 100 and set to 1 at that moment, since the constructor no longer does it. The unit lists are probably on their first items. The result should be the same values an untouched eagerly built window would have given. It still needs a look whether the panel setup can itself fire a handler that calls back into `ergebnisdaten` or `faktor_berechnen` while the struct is half made. The constructor's path without an element table now shows both areas explicitly, and that path also goes through the accessor.

A test should check two things. First, `ergebnisdaten()` on a freshly constructed window, before any panel is touched, returns without crashing and gives the initial panel values, including the gas condition texts and both unit indices. Second, after a factor calculation and an amount conversion, it returns the same texts the panels display, with `einheit1_index` and `einheit2_index` matching the chosen units.